The road walk can only be started from the command line, because the `Road` entry point both parses raw arguments and runs the walk. Other code, such as a test or another command, should be able to run the walk with already-built options, skipping argument parsing.

Right now `Road` takes the string arguments and fills a `RoadOptions` through `ParseRoad`, returning `kUsage` on failure. The same function then does the walk itself. It turns on `std::unitbuf` so each step is flushed before the next library call, and if the library takes the process down, the last line printed says where. `RoadOptions` is a file-local struct holding server, instrument, time and gmt_offset, with defaults of 0 and 2. Nothing outside this file can build one or start the walk without going through argument strings.

I'll split `Road` so it only parses and then hands off to a new `WalkRoad(const RoadOptions&)` that holds the existing body unchanged. For callers elsewhere to use it, the struct and the declaration have to move to a header. The header needs the same field defaults, and the new function probably needs declaring there or before `Road`. A test should check that `WalkRoad` with hand-built options behaves the same as `Road` given the equivalent arguments, and that bad arguments still return `kUsage`.